Entries in the pool that have no Chinese name of their own never match Chinese titles. These include editions, add-ons and later parts such as "The Legend of Heroes: Trails in the Sky SC". A library title like "英雄传说：空之轨迹 SC" therefore finds nothing, even though the base game's Chinese name plus the entry's English remainder clearly names it. The same gap affects Chinese names that list alternatives ("A / B"). I want such entries to be scorable by those names. A title that names only the base, or only half of a borrowed name, must not be taken for the extension with full confidence.

Today a title's units carry latin and CJK weights, editions and a oneName flag. scoreUnits and scoreBound treat any entry whose two scripts come from separate fields as halves that can each name it: in scriptParts, namedByHalf lifts the sum to (1 − kDisagree) × parts. That is right for an entry with a real English and a real Chinese name. It is wrong for a name built from a base's Chinese name and the rest of the entry's English name. Neither part alone names the entry. "英雄传说：空之轨迹" alone names the base. "SC" alone names nothing.

The plan is to have extraNames elsewhere produce borrowed names, and to give TitleUnits a borrowed flag so scoring knows an entry's halves are not names. scriptParts gets a halvesName parameter, presumably false for borrowed entries, so namedByHalf is skipped there. extraUnits should also set oneName for borrowed names, and extraScore caps them at kListingOpenScore, since the title doesn't name the listing by its own name. scoreBound must stay an upper bound, so its comment now says it takes any entry's halves as names. That means it keeps passing true, stays at or above the real score, and pruning remains sound.

The extra names are built from a nameKeyOf comparison. Callers need a per-character form of the same folding, so the header exposes nameKeyChar, returning 0 for characters the key drops.

Tests should cover several cases. "英雄传说：空之轨迹 SC" should reach the SC entry capped at kListingOpenScore. The Chinese half alone should not score the SC entry by halves. A base whose English name is ambiguous should lend nothing. For a sample of titles, scoreBound should never fall below scoreUnits on a borrowed entry.